Two things slow down or get in the way of a duplicate scan. When several listed files share a size and CRC, the byte-for-byte check reopens the group's first file for every comparison. Under Wine each open costs server round trips, so large groups of same-sized files get expensive. Also, the file list's periodic cancel poll during listing ignores the run's own pacing and stop handling. The wanted outcome: each group's first file is opened at most once, and listing answers stop requests through the run that owns it. Grouping results must not change.

Today `find_duplicates` walks the sorted records. For each ungrouped record `r` it scans forward while size and CRC match, and calls `compare_files` with both dir/name pairs. That opens both files every time, so a group of n candidates opens `r`'s file n−1 times. If `r` cannot be read, every comparison fails on its own and each failure is probably logged again. Separately, `add_found` calls `poll_cancel` every 1000 records. That pumps the main window's messages on its own terms, outside whatever run is driving the listing.

For the comparisons, I will hold one handle for the group's first file. I open it lazily, only when a candidate `s` passes the size/CRC test and is not already grouped, so singletons and exhausted runs cost no open at all. Then I compare through `compare_with`, which takes the open handle plus the other file's path. Its declaration says the handle's position does not matter, so reusing the handle across comparisons is fine. If `open_listed` fails, it has already logged, and no member of the run can match `r`, so I break out instead of retrying per candidate. The handle is closed once after the inner loop. I would rather not cache handles across groups, because that keeps many files open for no gain.

For listing, `files` takes an optional `run_context` pointer. When it is present, `add_found` asks `stop_requested` on every record and passes whether this is one of the every-thousandth calls, probably so the context can decide when to actually pump. The result is deliberately not acted on here; the run takes it at its next checkpoint. Without a context the old `poll_cancel` cadence stays. Every constructor call site of `files` still needs a look so that runs pass their context.

Tests should pin down several cases. Three identical files share one group. Two files with equal CRC but different bytes stay ungrouped. A group whose first file is unreadable yields no group, with a single open attempt and a single log entry. A lone record never opens its file. No handle leaks across groups. A run built without a context still lists and cancels as before.